Two problems with how the host saves files. First, a save command can target a file the app itself reads from, such as a view's picture or movie, the script, or the library, and it will overwrite it. Such a target should be refused with a reason. Second, cache pictures are named by the current time, so two saves in the same microsecond can replace each other. Every cache file name should be distinct within a run.

Right now zavSaveTargetPath resolves the target with resolveOutputTarget and then writes a trial file at once. It does not check whether the path is one of the app's inputs. Cache files are named from zavAbsoluteTimeNow(), and two takes can land on the same value. I'll call platform::outputIsNotAnApplicationInput just after the target resolves, so the command is refused with *why before the trial file is written. The check also has to run again at write time in ZAVImage::saveTo, because a source set in the meantime may have become the target. The header comment on zavSaveTargetPath needs to say this too.

For the names I'll add zavCacheFileTime. It rounds now to whole microseconds and keeps a static last value under a mutex. It returns max(now, last + 1) divided by 1e6, so the value always increases and never repeats, even if the clock steps backwards. saveImage will use it. Tests should cover three things: a target equal to a view's source is refused, many rapid calls return strictly increasing values, and ordinary targets still pass.